The chart editor gives no way to line several boxes up with one another. Tidying a diagram means dragging each box by hand and judging edges by eye. The editor should get a menu of arrange commands that work on the selected boxes. They should align left, centre, right, top, middle and bottom, distribute evenly across or down, and give the boxes the same width or height. Each command should be one undo step, should respect the grid when alignment is on, and should be enabled only when enough boxes are selected for it to mean something.

Today BuildMenus creates the file, edit, view and chart commands through the Command helper, and UpdateCommands enables them from the current selection. There is nothing that acts on several selected boxes at once beyond moving, cutting, copying, duplicating or deleting them. The editor is gaining an AlignSelected(AlignKind) entry point that does the geometry and records a single history step. That leaves the form to expose it. I will add a vector actArrange holding ten actions in a fixed order: the six alignments, the two distributions, and the two size matches. The header documents this order, and the tests index the vector by it.

I build the actions from a table of Italian label and AlignKind pairs, in the same style as the other menus. Each lambda captures kind by value, because a structured binding from the loop can't be captured directly and the table goes out of scope. They go into a new "D&isponi" menu between the view and chart menus, with separators before index 6 and index 8 so the distribute pair stands apart. I could write ten separate members, but a vector keeps the label table, the menu and the enabling logic in one order and lets the test loop over it.

For enabling, alignment and same-size need at least two selected boxes. Distributing needs at least three, since with two there is no middle box to space. So in UpdateCommands I read Chart->SelectedBoxes().size() and require 3 for indices 6 and 7 and 2 for the rest. A test should check several things. One selected box leaves every arrange action disabled, and three enable them all. Align right puts every right edge at the rightmost box and takes one undo step. A second identical align returns false and adds no step. Same width takes the size from the selected box and keeps left edges. Distribute down gives equal gaps on the grid. Undoing each step restores the opened chart exactly.